The personnel list is fetched only as one whole result set for a place, through `employees(place)`. It needs to be pageable and sortable by column title, like the salary list. It must work with or without a place filter, keep empty values and ties in a stable order on both database engines, and return every row exactly once.

Right now `PersonnelService::employees(place)` checks read permission and returns a whole RowSet for one type/department/unit. A paged grid needs a query description instead, so it can sort, page by key and stream rows for export. I'll add an `employeeList` that takes an optional `StaffPlace` and returns a `ListQuery` over zgxx. It builds one field per entry in `listColumns()`. The ID column is addressed as quoted `zgxx."ID"`, kind Number and not sortable. Every other column is treated as sortable Text, which is probably fine here because none of the personnel list columns are amounts. The key is ID and the default order is ID ascending. The place filter becomes a parameterized WHERE on 所属类型, 所属部门 and 所属单位, and it is left off when no place is given. The permission check stays at the same entry point.

The salary service gets a matching method, so that both lists behave the same. The test should insert rows with null, empty and repeated 职称 values across two places. It should then page through the list with small pages and check the keys against the expected title-click order: empty values first when ascending, Chinese collation for text, ties broken by key, and every row exactly once.